The hub logs four INFO lines for every forwarded round trip: the request and the response as they arrive from a client and as they leave for one. Each line is built through a stream from readers that return fresh string copies, so the cost shows up on the hub's busiest path. I want these lines to be much cheaper to build while staying exactly as they are today: same text, same pointer and id formatting, and the same INFO lines from the tolerant readers in the same order when a message is malformed.

Today `requestFromClient`, `requestToClient`, `respondToClient` and `responseFromClient` each pass a stream expression to `ZQ_INFO`. It holds a pointer, an id and, for requests, method, from and target, or for responses the `describeError` text. `tryGetMethodName`, `tryGetTargetName` and `tryGetInFrom` return `std::string` by value, so each request line copies three strings, and then the stream formats everything again. At four lines per round trip that adds up. The readers in the message class are being changed to return `const std::string&`, with `tryGetString` handing back either the member's own string or a static empty one. That removes the copies on the reader side.

On the hub side I will build each line by appending into one reused `std::string` per kind, request or response, in two helpers, and pass the finished text to `ZQ_INFO`. Each helper keeps a function-local static buffer, so after warm-up `assign` and `+=` mostly reuse capacity. A static buffer assumes these four functions never run at the same time. The hub probably does all this on one thread or strand, since it posts through boost asio, but I need to check that before relying on it. I could keep the stream and only benefit from the reference returns. I don't think that is enough, because the stream's own formatting is a large part of the cost on a line this short.

The numbers have to look the same as before. An int goes through `std::to_chars` into a 16-char buffer, which is more than enough for any 32-bit value including -1. For pointers I write what the stream writes: "0x" and lowercase hex for a non-null address, and a bare "0" for null. The digit buffer is sized at 2 + 2·sizeof(uintptr_t), which always fits the hex digits. `describeError` stays as it is and is appended whole.

Order matters because the tolerant readers log their own INFO line when the holder is not an object or the member is not a string. The stream evaluated its operands left to right: pointer, id, method, from, target. The helpers call the readers in that same order, so the fault lines still come out in the sequence they did before, and all of them before the router's line.

One thing needs a look. The two hub→client lines currently print `participant.get()`, while the two client→hub lines print `message->getAnswer().get()`. If I pass the message to one shared helper, all four print `getAnswer()`. In `respondToClient` that is probably the same participant, but in `requestToClient` the participant is likely the target client, not the one awaiting the answer. Before sharing the helper I need to confirm these pointers really are equal. If they are not, the helper has to take the pointer to print as a parameter so that line keeps its meaning.

A test should pin the exact text of each of the four lines for a well-formed message against the old stream output. It should cover the lines with a null answer pointer ("0"), with no id (-1), and with a missing method or target (empty). For a message whose `mIn` is not an object, it should check that the readers' INFO lines come out in the old order, ahead of the router's line. It should also check a response carrying an error, so the `describeError` suffix is still appended.